The firmware upload's worker thread is managed inside the upload dialog: the dialog resets the status, starts the thread, watches the result and joins the thread itself. ztcli cannot follow an upload the same way, and the window's behaviour cannot be tested without the window. Starting and following an upload should be one shared core operation that both the window and ztcli use. If the worker thread cannot be started, the user should see "Error: Upload could not be started !" rather than an unexplained failure. A finished upload's result should be reported exactly once, and the thread should always be joined.

Today the upload code runs the whole upload through `RunUpload`, which stores the result in `UploadStatus` as its last act. Everything around it lives in the dialog's `Uploader`: it clears progress, result and cause, starts a `std::thread` through the replaceable `startUploadWorker`, and later joins it. That is why ztcli cannot share it. I want a small `UploadDriver` in the core that owns both the status and the thread.

`Start` resets the status and builds the work closure, capturing the job by value and the driver. It runs the closure either through an injected `WorkerStarter` or through a plain `std::thread`. `std::thread` reports failure to start by throwing `std::system_error`, so I catch that and return false. The caller can then show the new `kUploadNotStarted` line, which I add to `UploadResultText`; it sits outside the byte range like the other codes of our own. I keep the starter as a `std::function` rather than making it a virtual interface, because the dialog already swaps it that way and tests only need to substitute a starter that throws.

`Poll` always returns the current progress. While the result still reads `kUploadRunning` it returns only that. Once a result is stored, the join is short, because storing the result is the worker's last step. `Poll` then joins, fills in the result and its text (passing `status_.cause` for `kUploadNotSent`), and puts the result back to running, so the next poll does not report it again. The destructor joins the worker if it is still joinable, so closing the dialog mid-upload waits instead of terminating. That matters because the closure captures `this`.

I also adjust this file to match port-layer changes that probably come with it. `ApplyLineSettings` now answers as a bool, so `SwitchSpeed` returns it directly. `SendEchoTest` now returns a `Reading`: an empty one means a timeout, and its value is compared with `kSyncAnswer`.

Tests should pin down three things. A throwing starter makes `Start` return false. Polling gives progress with no result while the worker runs, then the result and its text exactly once, and nothing after that. The `kUploadNotStarted` text is exact.